Importing a trip from a GTFS feed picks up only the kana readings of stop names from translations.txt and ignores the English (en) ones. Feeds often carry English stop names, and these should be brought in too, added to the user's names_en.csv without overwriting the user's own entries.

Today the feed class keeps two hashes, readingById_ and readingByText_. readTranslations fills them only for ja-Hrkt rows, in both layouts: GTFS-JP keys by the Japanese text, and GTFS keys by record id or field value. reading() checks the pole's id, then the parent station's id, then the stop name. English needs exactly the same lookup. I don't want a second pair of hashes and a copy of that lookup, so I'll group each language's byId/byText maps into a small struct. One private translated() does the id-then-parent-then-text search, and reading() and a new englishName() become one-line wrappers. readTranslations then picks the target struct from the language and skips other languages. Empty translations stay skipped.

Beyond this header, the import plan needs an English field per stop and an englishNames list. The CLI should report and print the English file path. A test should check that both layouts yield the English name. It should also check that a re-import appends to names_en.csv after the user's lines without repeating any entry, and that the user's own names win.